A message box that names a long file name or path with no spaces, such as a confirmation to move a file to the Trash, grows wider than the screen. The path is cut off and the OK button can end up out of reach. Such messages should wrap inside the screen, and screen readers should still hear the exact text.

DialogPrompt::MsgBox sets the text as plain text on a QMessageBox. Word wrap only breaks between words, so a run with no space sets the width of the box. The file-operation dialogs already deal with this: a local wrappable helper puts a zero-width space into every run of 32 or more characters without a space, never between surrogate halves or before a combining mark. A setPlainText helper then sets the label and keeps the clean text as the accessible name. I am moving that logic into a shared BreakableText unit so both places use it. In MsgBox I find the box's internal "qt_msgbox_label" label and apply it there. If the lookup fails, the box still shows the text unchanged.

As a result, box->text() now holds break marks. Every test that compares message text has to strip them first, using a withoutBreaks helper. A new test should show a long path and pin down three things: the box is no wider than the available screen, the label's wrapped text fits its contents rect, and the accessible name equals the original message.